When the duplication tool runs, it never tells the operator which database it is writing to. If the configuration file could not be used, the run quietly falls back to the default database and the operator cannot tell. The tool should name the target database (driver and file, or database and server, never a password) before it writes anything, and again in the closing summary. A missing origin or destination establishment should also be refused right away with the procedure's own message. Today the database is opened, a run starts, and only then does the tool fail.

Today `duplicate` opens the database with `data::PDBOPEN` and computes `known` from origin and destination being non-zero. It only counts products for the progress display when both are known. The procedure still runs when they are not, and afterwards the function returns `kExitFailure` without a summary. So a zero origin or destination still opens a connection and calls the procedure only to fail. Also, nothing in the output or in `printSummary` says which database was used. If the configuration was unusable, the connection lands on the default database, and the operator has no way to see that until after the writes.

I move the zero check into `run`, after the option parsing, and return `failure(kName, "Informe Estabelecimento Origem/Destino !!!")`, the procedure's own refusal text, before anything is opened. With that, `known` is always true inside `duplicate`. I drop it, so the product count depends only on `errorIsTerminal()` and the summary always prints. Right after `PDBOPEN`, I build a description with `db::connectionDescription(data::DbConnection)`. It probably relies on the new `describeDataSource`, which leaves out the password and any connection string. I break the display line and write "Database: …" to stderr before the progress display starts. I also pass the description into `printSummary`, which prints it as the first line. Printing it before the writes matters more than the summary line, because it is the chance to notice the wrong target before data changes.

Tests should pin down four things. A zero origin or destination exits with that message and never opens the database. The stderr line names the database before the run begins. The summary includes the database line. The description never contains a password, even when the connection data has one. I still need to check that `connectionDescription` handles a DSN-less connection without leaking connection-string contents.